The JSON text helper sits under the message-bus layer even though non-bus code such as download reporting and the test suites uses it. The shared test-support header sits in a "common" test folder whose name suggests production common code. Tests also ask for the executable's folder through a test-only helper, and several test files open and read files by hand with `_wfopen`/`fread` loops. I want the helpers grouped where their role is clear, the tests using the project's ordinary helpers, and the duplicated file-reading code gone. The tests should keep checking exactly what they check today.

The stage download test gets its server port from a small helper, `ServerPort`. It builds the port file name from the module path, opens it with `_wfopen`, and reads at most 31 bytes into a zeroed buffer. It turns that into a string and strips trailing newlines. The install-game test has its own `ReadText` that runs a 4096-byte `fread` loop until end of file. Both return an empty string when the file can't be opened. Every stage test that writes Quillrun.xml, Local.xml or error_code.json, or copies launcher.exe, finds the executable's folder through `TestExeDir()`. The includes point at "bus/json_text.h" and "tests/common/test_support.h".

The JSON text code doesn't depend on the bus, and download reporting and mini-manager code include it too. So it belongs with the other common utilities. I'm moving it to "common/json_text.h" and updating every includer: the stage tests, the install-script test, and the app sources that build report and repo JSON. The test-support header moves to "tests/support/", and the error-code-table and install-path tests need their includes updated as well. I'll grep for any remaining includer of the old paths, because a missed one only shows up as a build failure.

Instead of keeping the hand-rolled readers, I'm calling `ReadBytes(path, out)` in both places. I'm also replacing `TestExeDir()` with `ExeDir()`, so the tests find the executable's folder the same way the application does rather than through a second helper. I could instead move the `fread` loop into the test-support header, but that would still be a second file reader alongside the one the code already has. `ReadText` stays as a thin wrapper so its callers don't change. `ServerPort` keeps its newline trimming, because the port file may end with a line break.

The main edge case is a missing or unreadable port file. Today that gives an empty string, and `SetUp` fails with "no server port file". With `ReadBytes` I'm ignoring the return value and depending on the output string staying empty on failure. I need to confirm that `ReadBytes` doesn't leave partial or garbage content behind. Another difference: the old reader stopped after 31 bytes, and the new one reads the whole file. For a port number that shouldn't matter, but a port file with trailing content other than newlines would now pass through untrimmed. I'll also check that `ExeDir()` returns the folder with no trailing backslash, since every caller appends `L"\\..."`.

There is no new behaviour to pin down. The existing tests are the check: the download-stage tests need to find the server port and still see retry and error-code messages from error_code.json. The install-game test needs to read back the launcher's output through `ReadText`. The select-dir test needs to find Local.xml in the executable folder after confirmation. Building every target that used the old include paths confirms the moves are complete.